Host automation arrives on the audio thread, and nothing currently checks that moving a parameter there stays allocation-free while the editor's widgets are listening. Tests need an easy way to set a parameter from a separate thread and count that thread's allocations, so real-time regressions get caught.

Today the helpers only offer setPlain, which calls setValueNotifyingHost on the test's own thread. That thread is the one the UI listeners live on, so it cannot mimic automation from the audio thread. Allocation counting also has to be limited to the thread that makes the call, since the message thread may allocate freely. So I'll add a small helper that starts a std::thread and puts an AllocationGuard in it. It sets the plain value through convertTo0to1, as setPlain does, and returns guard.getCount() after joining. I am pulling AllocationGuard.h and <thread> into this header.

The count is captured by reference and starts at -1, so a thread that never writes it is visible, not read as zero. Joining before returning keeps the reference valid. Tests should check that each parameter moves with zero allocations while a full canvas is attached, and that the panels only update after pending changes are delivered.